The converter handles a batch in only two ways. Either a file is written, or it is not. A file that was skipped because its output already exists is counted as a failure, and there is no way to pass a warning about a written result to the user. Every output also lands in one flat folder, so converting a tree of folders loses its layout, and names can carry characters that other systems handle badly. I want four things. Skips and warnings should be reported on their own. Existing outputs should be overwritten only when older than the source. The source sub-folders should be kept. Output names should optionally be lower-case ASCII.

Today cConverter reports each file through fileResult with a single bool plus an output path and a reason. report carries the same bool. setFileSaveType takes an int, but the skip-existing case ends with result false, the same as a real failure. The existing test's rows show this: "skip existing files" expects false. As a result the batch tally can't tell "left alone" from "broken". convertFiles takes only the file list, and every output path is built directly in the one output directory.

I'm adding a four-valued Outcome enum to the header: Converted, Warned, Skipped, Failed. I register it with Q_ENUM so it can travel through signals and test data columns. I keep the bool in fileResult so existing listeners still read converted or not, and append the outcome after it. report now takes the outcome instead of the bool. refuse gains an outcome parameter that defaults to Failed, so current refusal sites keep their meaning and only the skip path passes Skipped. I considered inferring "skipped" from the reason text, but that ties logic to wording meant for people. cBatch converts Outcome to its own Result::Kind with a static_cast, so the enumerator order is now a contract. A static_assert on that side guards it.

Save type 2 means update: overwrite only when the existing output is older than its source. If no output exists, the file converts normally. If it exists and is not older, it is Skipped, not Failed. Plan probably needs an update flag next to replace. For sub-folders, convertFiles gets an optional parallel list. An empty list means the old flat behaviour. An empty entry means the output folder itself. I queue the list in a subFolderQueue beside fileQueue under the same mutex, so the two stay aligned. Missing folders are made as needed. safeNames becomes an atomic_bool, like forwardOutput, and applies to both the name and the sub-folders. The name folding is probably best kept in one helper next to the slot logic, so that two files mapping to one safe name still wait on the same output slot.

Tests should cover each save type: skip, overwrite, update with an older output, update with a newer output, and update with no output. Each should assert the Outcome, not just the bool. They should also check that kept folders and safe names produce the expected paths, and that warnings come through as Warned with the written path.